The test that checks a failed data-file write fakes a full disk by hand: it forks, caps the child's file size and reads back its exit status. Other tests, probably including ones for saved window state, need the same condition. Each copy would repeat the same care about signals and limits. I want one shared way to run code "on a full disk" that any test can use, with the same result as today.

Today AFailedWriteSaysSoAndKeepsTheOldContents forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes both soft and hard, and calls write_atomically with 4096 'x' characters. It exits 1 if the write claims success and 0 if it fails. The parent waits and expects a normal exit with status 0. The limit and the ignored signal stay in the child, so the test process is untouched. This does not depend on who runs the test or on a real full disk. I don't want to copy that block into every test that needs a failing write, so I'm moving it into a header shared across the test sources, as yelt::testing::on_a_full_disk. It takes a callable returning int, runs it under the limit in a child, and hands back the child's result.

The helper has to keep what the inline version enforced: the fork succeeded, the wait returned our child, and the child exited normally. If the child is killed or the wait fails, it must not return 0, which would read as "the write failed" and pass the test. So I need to pick how it reports that, probably as a failed assertion or a distinct value. The test should keep pinning three things: the failure is reported, downloads.json still reads "old", and no temporary file is left next to it.